The screen test that checks every text is readable skips glossy buttons and push buttons. It never looks at the main window's pop-up menu. So a disabled button caption, like "Pass" while a card is flying, or a greyed menu item can fade into its background and the test still passes. I want the test to judge those captions and menu items by how they actually appear on screen. It should report any that fall below the required contrast or show no letters. It should also prove it covered them: at least four disabled menu items and at least three disabled button captions.

Today CheckContrast loops over a window's controls and works out contrast from palette roles: the text role against the ground role, in the Active or Disabled colour group. That works for plain labels and edits. A TZorCardsButton, though, paints its own glossy face, and its caption runs from the light gloss at the top down to the dark rows. A palette pair says nothing about that, so the loop simply skips every TZorCardsButton and every QPushButton. The pop-up menu is never opened at all. Disabled captions are exactly where legibility suffers, because the style greys them. The button change elsewhere now dims the gloss under a silver caption, and nothing in this test would notice if that failed.

Reasoning from palettes can't handle a gradient face, so I want to measure what is actually drawn. I render the button once with its text and once with the text cleared, against the parent's Window colour. Every pixel that differs is ink. Anti-aliased edges blend into the background, so I don't treat every ink pixel as the pen. Instead I take the ink pixel that contrasts most with its own background pixel, because it is probably fully covered by the letter. That colour is the pen. I then compare the pen against the bare background under every ink pixel and keep the lowest contrast. That catches a caption that is fine on the dark rows but vanishes into the gloss. LeastInkContrast returns -1 when there is no ink, and CheckInk turns that into a "shows no letters" fault rather than a silent pass. I restore the text right after the bare render so the rest of the check sees the button unchanged.

For the menu I have no way to render "without the text" directly. I grab the open menu once. For each item with text, I build a bare copy by filling each row of the item's geometry with the colour at its left edge plus one pixel. That approximates the row's background, gradient or not, as long as the style draws nothing text-like at the very left. Separators have empty text and are skipped. I call setActiveAction(nullptr) before grabbing so no item shows the hover highlight. I disable Quit, GenCount, ChangeName and MConv as the menu screen does, and call CaptionPopupMenu so the labels are in the current language. The menu has to be exposed before grabbing, so I use QTest::qWaitForWindowExposed, which needs the QTest and QMenu headers and WindowCommands.h. I close the menu afterwards.

The buttons on the table screen are usually enabled, so I need a real disabled caption there. After the banner is shown, I set ActionButton's caption to the Pass text and disable it. I re-enable it after CheckWindow and CheckPictures so later sections see the usual state. QPushButton stays skipped, as before.

Counters keep the test honest. menusChecked_ counts disabled menu items only, and disabledCaptionsChecked_ counts rendered disabled glossy captions. The final expectations require at least 4 and at least 3. That is the four items I disable, plus "Pass" and the help window's two disabled buttons. The help window's buttons are probably disabled already in an earlier section, which still needs a check. inkChecked_ counts every ink check, enabled menu items included, but nothing asserts on it.

The threshold is the existing kLeastContrast. Fault messages carry the language index and window size for menu items, and Where(window, button) for buttons, so a failure points straight at the offending text.